The Windows window and the Linux (Qt) window each carry their own copy of the tool's flow: the start-up checks and offers, the suffix change, the restore and about commands, the busy state with the wait cursor and progress caption, and the rule that a close asked for during a change happens only once the change ends. The two copies already have to be kept in step by hand and can drift apart. I want that flow in one place that both windows share, so they behave the same, and each window only draws, asks and closes.

Today the Windows MainWindow is itself the patcher's Prompts and owns a SuffixPatcher, a WorkPace and the flags changing_ and closeAsked_. runCreatedEvent runs checkTargetAndOfferBackup, puts the suffix in the box and, when the target is found, runs offerToFinishChange between changing_ = true and endChange. runSuffixChange and runRestore follow the same shape. showPrompt leaves the busy state and picks the owner by visibility. showProgress asks pace_ for a turn: on the first it disables the window and sets the wait cursor, then it sets the caption and pumps messages when the turn says so. endChange clears changing_, leaves the busy state and destroys the window when a close was asked. The Qt window repeats all of this with window_.changing and window_.closeAsked on its frame.

The cause is that policy and platform are mixed in one class per platform. I plan to move the policy into a shared Session that owns the patcher, the pace and the change and close bookkeeping, and to have each window implement a small SessionWindow: showSuffix, showMessageBox, enterBusyState, leaveBusyState, showCaption, handlePendingEvents and close. The about text and version then belong to the session too, so this file drops its version and messages includes. A shared base class of the two MainWindows would also remove the copy, but it would tie the Qt window's frame and the Win32 window's lifetime to one hierarchy; composition keeps each window's own base and lets the session be tested without any window system.

On Windows, runCreatedEvent becomes session_.start(). The button, the restore and about commands, the system menu's grey state and WM_CLOSE all ask session_.working(), session_.backupExists() or session_.mayClose(). The window keeps only a busy_ flag for WM_SETCURSOR, set in enterBusyState together with disabling the window and the wait cursor, cleared in leaveBusyState along with the title, input and arrow cursor. handlePendingMessages is renamed handlePendingEvents and close simply calls destroy. The Qt window gets the same treatment, its frame asking a mayClose callback instead of holding flags; it still keeps showPrompt and showProgress, forwarding them to the session, probably because the session reaches the patcher through them there.

Edge cases need care. leaveBusyState no longer checks whether work was running; it used to return early when pace_ was idle, so the session must either call it only after enterBusyState or accept that a redundant call just resets the title and enables the window again. The prompts at start-up still come before the window is visible and must stay ownerless, which showMessageBox keeps through IsWindowVisible. A close asked during a change must end in exactly one destroy, after the change, never from within WM_CLOSE itself. close() may run while the window is still inside its own message handling, as endChange's destroy did before.

Other places need a look: the session's header and source, any build lists that must gain them, and whether work_pace and the messages header still have other users. The Qt source has to match the Windows one so both windows go through the same session calls.

A test with a fake SessionWindow should pin down that start returns whether the target was found and shows the suffix; that enterBusyState comes once, at the first progress step; that leaveBusyState comes before every prompt and at the end of work; that captions and event handling follow the pace; that working() blocks a second change or restore; and that a close asked mid-change makes mayClose false and leads to one close() after the change, while an idle close is simply allowed.